The camera-watch tip text opens with its own hard-coded title, 【高清车牌识别】, instead of the station's name. The tip should open with the station name the rest of the program uses, inside the same 【】 brackets. Then the tray tip matches the station, and a later rename of the station carries through without a separate edit here.

Today WatchTipText starts from Utf8ToGbk of a fixed UTF-8 literal, 【高清车牌识别】. It then adds each offline side when there are any. The station's other parts probably already take the shared name from common/StationName.h; the new Station file includes that header. So the watch is the odd one out. If the name ever changes, the tip would still show the old title. I keep the full-width 【 and 】 brackets and build the title as UTF-8 from the bracket strings and kStationName, wrapping the name in a std::string. That needs <string>. The whole string still goes through Utf8ToGbk in one call. This way the GBK conversion stays in one place, and I avoid a second hard-coded copy of the name.

When there are no offline sides, the function still returns only the bracketed title, and the loop over offline sides stays the same. A test should pin down that the tip begins with the GBK form of 【 + kStationName + 】, both with and without offline sides. Any existing test that expects the old literal probably needs a look.